Numeric operands in question scripts are converted to 16-bit integers by full number parsing through a double, even for tiny literals like "1" or "-7". Loading a large question library and showing a question should stay quick, with the same results as today.

Today ToInt16 always calls ParseNumber, which does the full syntax check and produces a double. The result then goes through the range check before it is stored. Most operands in question files are short plain integers, so most of that work is wasted on the common case. I want a cheap early exit that only takes the obvious cases and leaves everything else to the existing path, rather than rewriting ParseNumber.

The fast path accepts at most 5 characters: an optional leading '-' followed only by digits, with a magnitude of at most 32767. Anything else falls through unchanged. That covers an empty string, a lone "-", a leading '+', decimals, "-32768" (six characters), and values above the limit. Leading zeros like "00012" give 12; I still need to confirm the slow path agrees. I also need to check that isDigit accepts only ASCII 0–9, because a full-width digit would make text[i] - u'0' wrong. Tests should compare the fast path against ParseNumber for "0", "-0", "32767", "32768", "-32767", "-", "+5", "007" and full-width digits.